The number fields on the option rows draw their typed text at the default font size. Next to the other row captions and checkboxes, which use size 15, that text looks out of proportion. We want a caller to be able to give a number field's typed text its own size, in logical pixels like the rest of the layout. The option rows should then show field text at 15. Fields elsewhere that ask for nothing special must look exactly as they do now.

Today numberField draws a white box 50 pixels high with a small label at the top. Below the label it sits the ImGui input text, whose width is set to the field width minus 10 pixels. The input always renders with the current window font at its natural size. integerField and decimalField are thin wrappers that pass width through to numberField. Neither has a way to ask for a different text size. The option-row drawing calls them with only the item width.

I'll add a textSize parameter to numberField and to both wrappers. In the header it defaults to 0, meaning "use the font's size", so every existing caller compiles and behaves as before. When textSize is positive, I scale the window font just around the InputText call: the scale is px(textSize) divided by ImGui::GetFont()->FontSize. Afterwards I reset the window font scale to 1.0f, before the style colours are popped and the box item is drawn. That keeps the label and anything drawn later at normal scale. I prefer this over loading a second font atlas entry at 15, because the px() conversion already covers logical-pixel scaling. One thing to check: resetting to 1.0f assumes the window scale was 1 on entry. That probably holds here, but it still needs a look.

The option-rows code gains a constant kFieldTextSize of 15, which it passes for both integer and decimal fields. A test should pin down two things. With textSize 0 the input uses the font's own size. With a positive size the typed text height follows it and the window scale is back to 1 after the field, so the following widgets keep their size. Editing, the maxLen cut on paste and the return value should not change.